Reading the last blocks of a block record now waits for the record's lock, and it fails when another process holds that lock. Readers should not need the lock where a writer replaces the file whole. That way, reading the newest blocks stays cheap and is not blocked by a busy writer. Windows is the exception, because an open file cannot be replaced there, so readers still lock on Windows.

At present Prepare calls Take_Lock for readers and writers alike. A reader only skips the lock when none can be made, which is the Refused outcome. So a reader that finds the lock Busy fails with "Cannot read" and the holder's details. Writers write through a save file that replaces the record whole. On platforms where an open file can be replaced, a reader that already has the old file open keeps reading it as it was. So a reader sees either the blocks from before the write or the blocks from after it. The lock only protects readers on Windows, where the replacement would fail while the file is open.

I'll add a compile-time Readers_Lock switch, true only under Q_OS_WIN. When reading and the switch is off, Prepare treats the outcome as Refused and skips Take_Lock entirely. It goes on into the existing lock-less path, which still runs the Not_A_File check. That is simpler than adding a new path for readers. Folders, pipes and devices are still refused for reads on every platform.

The header comments need to say this. In the tests, Verify_Refused takes a flag for whether a read is refused too. The lock_held test expects a refused read on Windows, and elsewhere expects the read to return the file's bytes while another process holds the lock.